Table and metadata alignment mishandle files with Windows (CR LF) line endings. The two trailing spaces that mark a line break end up between the CR and the LF, which breaks the break and mangles the line endings. Both should work on CR LF text just as on LF text: spaces go before the CR, CR LF endings are kept, and LF-only input is unchanged.

Right now `align_table` swaps escaped pipes and collapses runs of spaces. It then trims " \n" and rewrites every "\n" as "  \n". It only ever looks at the bare LF, so a CR LF line ends up as "\r  \n". The " \n" trim also misses spaces that sit before a CR. `align_metadata` has the same fault line by line. Its lines are split on "\n", so `aligned` still ends in '\r' when `line.end` is "\n", and the break spaces are added after that CR. The mirrored `vx_align_table_text` in the other source has the same gap and gets the same fix.

I could teach each replace about "\r\n", but that doubles every pattern. The simpler fix is to normalise and then restore. In `align_table` I note whether any "\r\n" occurs, turn them all into "\n", run the existing steps, and turn "\n" back into "\r\n" at the end. One catch is mixed input: if any CR LF is present, every line comes out CR LF. In `align_metadata` the decision is per line. I drop the trailing '\r' only when `line.end` is "\n", add the spaces, then put the CR back, so mixed endings survive there. A final line with no line end keeps any stray CR as it is. Tests should check that CR LF tables and metadata give "  \r\n" and never "\r  \n", that LF-only output stays byte-identical, and that escaped pipes still round-trip.